The suite that runs the client against a real local ngircd covers only one path: connect, register, join the room after the MOTD, and send a raw PRIVMSG. Three flows a user relies on have no end-to-end coverage. The first is picking an area and a room in the login dialog, which should connect, join the chosen channel and save the nick settings. The second is the user list following other people as they join, speak, change nick, part and quit. The third is a line typed in the main room reaching other clients. Regressions in any of these would go unnoticed.

The existing real-server test drives frmIRC directly. It sets MiNick, CanalActual, ServidorIRC and PuertoIRC, calls ConnectarChat, and checks that an IrcPeer sees the JOIN and PRIVMSG. Nothing exercises frmDialog, the user list widgets, or the text entry box. Those are the parts a person actually touches, so I want three more cases in the same fixture, each against the real ngircd instead of a scripted fake.

For the dialog case I write a Parlowen.ini that has one area, Prueba. It points LOGINSERVER at the local address, sets LOGINPORT to ngircd's port, and sets ROOMS to two entries. I fill txtNick and txtAlt and then drive the same handlers a click would, List1_Click(0) and then List2_Click(1). This is better than synthesising mouse clicks on list items because it avoids depending on item geometry. A witness peer joins #tertulia first, so the JOIN from marta is observable. After that I assert three things: CanalActual is "#tertulia", Parlowen.nt begins with "Nick=marta\r\n", and it contains "\r\nAlterno=marta_\r\n". The test needs frmIRC::instance() to be created before the dialog, because the dialog probably hands off to it. The test file needs the frmDialog header and QPlainTextEdit.

The user-list case connects as trovelin and waits until ListView1 finds that nick. Then two peers, ana and luis, join, and I wait for a count of 3 and check that TxtUsala shows "3". Next ana speaks and luis renames to lucho. I wait for lucho to appear, and luis must then be gone. Finally ana parts and lucho quits. The count must drop back to 1, lstUsers must also hold 1, and TxtUsala must read "1". I also check the HTML in DHTMLEdit1 for the exact join, message, nick-change, part and quit texts the client produces. These texts include their odd spacing and wording ("a Cambiado su Nick", "a cerrado su Cliente"). Pinning them guards the formatting as well as the list state. The quit line is attributed to the new nick, and I should confirm that against the handler rather than guess.

The typing case has to go through the real widget. I call Show(), focus txtChatMsg, type with QTest::keyClicks and press Return. The witness must receive a PRIVMSG to #sala from trovelin containing the text, and the box must be empty afterwards. txtChatMsg is a plain-text edit, so toPlainText is the accessor to use.

All waits use QTest::qWaitFor, or peer.waitFor with generous timeouts: 8000 for connection and 5000 for list changes. The server replies asynchronously, and with fixed sleeps the tests would be flaky. Counting with ListView1->count() == 3 assumes the list holds only channel members, which matches what the first case implies.

Because several IrcPeer objects now live in one test and are destroyed at scope end, IrcPeer has to own and delete its socket. Right now it leaks the QTcpSocket, which would keep connections alive across tests and confuse later ones on the same server. I will add a destructor that deletes socket_ and delete copying, since a copied raw pointer would be double-freed. With that in place, luis quitting and ana parting are real protocol events, and the peers closing afterwards will not leak into the next test.